The notifications screen shows a spinner or an empty message based on one shared loading flag. A slow, unrelated request keeps the spinner up, and another request finishing early shows "empty" before notifications arrive. The screen should follow only its own notifications request.

Right now `NotificationScreenState::listState()` returns "list" when there are notifications. Otherwise it asks `AppDataProvider::isLoading()`, which is one flag for everything the provider fetches. The result is wrong in both directions. The spinner stays while some other fetch runs after the notifications request has answered with nothing. And if another request clears the flag first, "empty" shows while notifications are still on the way. I'll ask the provider whether the `Notifications` request in particular still awaits an answer, using `awaitsAnswer(AppDataProvider::Notifications)`. That is the same per-request query the other list screens are moving to.

The answer to that query changes on `answersChanged`, not `loadingChanged`. So `contextReady()` has to subscribe to that signal too, or the row model and `changed` won't refresh when only the answer state flips. I'll keep `loadingChanged` connected. A test should hold another request pending while the notifications request answers with nothing, and expect "empty". It should also clear the shared flag while notifications are still pending, and expect "loading".